On an ASTM link, when an analyser sends a complete message but the closing EOT never arrives, the receiver throws the message away. That happens when the total time-out runs out, and also when the next ENQ arrives where the EOT was due. Every frame of that message was acknowledged, including the terminator record, so the analyser treats it as delivered and will not send it again. The results are lost. A message that ended with its terminator record ("L") should be handed over in both cases. A message cut off before the terminator should still be dropped.

Today, when a transfer is open, tick in the ASTM case waits until totalTimeoutMs has passed since the last frame. It then posts EventTimeout, logs how many bytes of m_raw were dropped, and calls reset(). receiveAstm handles an ENQ outside Idle the same way: it posts EventRestarted, logs the dropped bytes, and resets. Neither path checks whether the open message was already whole. checkAstmFrame moves each finished record from m_record into m_data, so by that point all the information needed is there.

I will add a const predicate, astmMessageComplete. It is true only when m_state is Message, m_record is empty (no half-built record spread across frames), m_data is not empty, and the last line of m_data has record type 'L'. It can use text::splitLines together with rec::recordType, which means including the record header. In the time-out path, a complete message is logged as handed over and goes through finishAstmMessage; otherwise the current drop path runs. In the ENQ path, a complete message is finished first. After that the existing noteIgnored and reset() still run, and the new transfer starts. EventRestarted is still posted either way, and EventTimeout likewise. I am changing only the outcome for the message, not the events.

The header comment that describes the ASTM time-out needs to say this, and it should also mention the ENQ restart. The test should cover three cases. First, ENQ, H, L, then an ENQ with a new H frame and EOT: this must give two packets, the first with the original raw bytes, and the events packet, restarted, packet. Second, the same complete message followed by only a 30000 ms tick: it is handed over, and the events are packet, then timeout. Third, a message that ends on an R record: it is dropped and produces no packet.